The end-to-end test that opens the Logbook window with Ctrl+L and then closes it with Escape is unreliable. The Escape key press can reach whatever window holds keyboard focus instead of the Logbook. The test should close the Logbook dependably so the check that it goes away means something.

Right now OpensTheLogbookWindowFromItsModule presses ctrl+l and waits for a window titled "^Logbook$". It throws away the id that waitForWindow returns and then presses Escape right away, trusting that the new window already has keyboard focus. The Logbook lies over the main window, but xdotool's key sends to whatever the X server has focused at that moment. If focus hasn't moved yet, Escape goes to the main window, the Logbook stays open, and waitForWindowGone fails.

The helper already handles this for message boxes. dismissMessage runs windowfocus --sync on the found id before pressing Return. So I'll pull that call out into a small public focus(id) method and make dismissMessage use it. In the test I'll keep the id from waitForWindow, assert that it isn't empty, focus it, and then press Escape. The --sync waits for the focus change to happen, which a fixed sleep would not guarantee. The test should still check that the program is running and that the Logbook window is gone after Escape.